Today, while iterating on a patch, I have to re-run hackcomp by hand every time I touch conf.txt, the source or a data file. I want the build to rerun by itself whenever any file it actually read changes, until I press Ctrl-C. It should give compact output with one line per build. It must also work on network drives, which give no change notifications. The build that shows its messages in a box should refuse this mode, because every rebuild would wait for a click.

The platform header already covers copying outputs, threads and reporting, but it has nothing for watching files. The command line runs one build and exits. I am adding a FileWatch behind a unique_ptr with its own deleter, so the inotify and Windows change-notification details stay in the platform sources. start_watching(poll) falls back to polling when notifications are missing, and watched_by_polling reports that so the loop can say so. It returns null only when not even polling can start. Changes have to be noticed from the start of a build, including during the build, so mark_build_start comes before each build. watch_names then takes the names the build used. A name with no file behind it is watched for the file to appear, since a missing data file may be created later. wait_for_change debounces with quiet_ms, so an editor saving several files gives one rebuild. Ctrl-C, SIGTERM and SIGHUP end the wait as Interrupted rather than killing the process. On Windows that needs a console stop event.

Choosing the mode has to be refused where messages go into a box. That is why I am adding reports_in_box to every reporting backend, including the test stubs. It is true only for the box one. Tests should pin down that --poll without --watch is refused and that --watch is refused where reports go into a box. They should also check that a change made during a build triggers the next one and that a burst of saves coalesces into one rebuild.